After remapping an instance, we report TIMINGCHECK and IOPATH entries that matched no template. This is done by two near-identical functions that differ only in the entry type, the word in the warning and audit heading, and the printer used. Any fix or wording tweak has to be made twice and risks drifting. Meanwhile the code that prints a condition-wrapped check port is duplicated between the audit printer and the SDF writer. I want one shared path for the unused-entry report, with the same warning and audit text as today, and a single definition of the check-port formatting.

Today `report_unused_checks` walks `instance->checks` and `report_unused_iopaths` walks `instance->iopaths`. Each skips entries whose `used` is set. On the first unused entry it emits `msg_warning` and writes a `--------` heading to the audit text, then prints each unused entry followed by a newline. The only differences are the `TimingCheck`/`PathEntry` type, the literal "TIMINGCHECK" or "IOPATH", and `print_check_entry` versus `print_path_entry`. Both types chain through `next` and carry `used`, so a template over the entry type works without touching the structs.

I considered passing a `bool` or an enum for the kind and branching inside. That still keeps two code paths, so I prefer a template taking the first entry, the kind string and a function pointer to the printer. With that, `remap_instance` calls it twice. The warning becomes a `%s` format with `kind`. The heading is split into `text_lit` for the fixed parts and `text_str` for the kind, which has to produce byte-identical output to the current literals. The "The following " prefix and the " entries were not used to match any templates:\n" suffix need checking against the old strings, spacing included. An empty chain or an all-used chain must still produce no warning and no heading.

Separately, the `(COND text port)` formatting exists both as `write_check_port` in the SDF writer and inline in `print_check_port`. I move `write_check_port` into the shared port-writing unit with a header declaration and have `print_check_port` call it, keeping its trailing space. A test should pin the exact audit text and warning for an instance with some unused checks and iopaths, the silence when everything is used, and check-port output with and without a condition.